The settings dialog, the launcher menu and the start-up each keep their own view of the settings. The dialog re-reads the settings file every time it opens, into a separate form with differently named fields. The launcher menu reads its keys straight from the file. The archive file, the three date stamps and the launcher rows never live in memory at all. I want the settings file read once at start-up into a single in-memory copy that everything shares. The dialog should edit a copy of it and hand it back, so that what is shown, stored and used cannot drift apart.

Today StartupSettings holds only what the strip needs. The dialog works on a separate AllSettings struct, which loadAllSettings fills partly from memory and partly by reading the store again: the archive file, the AlarmTime, LastUpdate and ExitTime stamps, and the ProgChk, ProgId, ProgFile and ProgName rows. The launcher menu also reads those keys from the store. The apply step writes the launcher rows to the file but never into memory. So there are two readers of the same keys, and two structs with parallel fields under different names: imageFile against backImagePath, imageMode against backImageMode, message against customMessage. I could keep AllSettings and copy fields across, but that keeps the duplication. I would rather fold the missing fields into StartupSettings, give it a defaulted operator==, and let the dialog take a plain copy.

LauncherRow and kLauncherCount then belong beside StartupSettings. The launchers header should include the start-up settings header instead of defining them. launcherMenu should take the rows rather than the store. The start-up read gains the archive file, the stamps and the rows, with a stored "NO_ESTA" treated as absent, as for the other text keys. An absent AlarmTime is the awkward case. The list and the archive read it as no stamp, but the dialog's box starts checked. So stampAlarm defaults to true and keeps that value when the key is absent, and the first start's settings pass then stores it. The old loader only ever set active to true and never cleared it. Reading ProgChk straight into active is equivalent for a fresh row. applyLaunchers must also copy the rows into memory, or the menu would show stale entries after OK.

The settings-pass test should build its form as a StartupSettings and call loadAllSettings without the store. It should check that what the next start reads back compares equal to what was applied, including the custom message with its line breaks.